A progress window handed to a device apply thread is held only by a raw pointer. If the user closes the window with its exit button and it is destroyed while the apply still runs, the thread later reports progress to an object that no longer exists. There is also a window between reading a request's flags and taking its window in which the window can end up with the wrong apply, one that runs without progress flags. The "Start Apply" log line prints 1 or 0 instead of the device handle. Progress windows should be able to close and go away at any time, and each should land with the apply that follows its request. The log should show the real handle.

Today the apply context keeps the latest request's flags in an atomic `nFlag` and the waiting progress window in an atomic `pProgress` holding a raw `ProgressSink*`. `RequestApplyWithProgress` takes a `ProgressSink&`, swaps it into `pProgress`, closes any older waiting window, and then writes the flags. In `Loop`, the thread reads `nFlag` first and exchanges `pProgress` afterwards. Each step is atomic on its own, but the two are not taken together. A request that lands between them can give its window to an apply whose flags were read before the request, so `kApplyProgress` is missing. That apply closes the window without showing progress, and the next apply, which does carry the progress flags, gets no sink.

The lifetime problem is worse. The thread holds only a raw pointer. Once the window is closed and destroyed, a later `SetPos` or `Close` from the apply thread reaches freed memory. The window has to be able to withdraw itself. So the request should take a shared `ProgressLink` (from device/progress_sink.h): the window withdraws the link when it closes, and the thread's calls through a withdrawn link go nowhere. I could keep the raw pointer and make the window wait for the apply to finish before it dies, but that blocks the UI thread on the apply thread, which I want to rule out. The header should state that failures reach the Reporter on the apply thread, and that the window must queue them and never wait there.

To keep flags and window together, I'll replace the two atomics with a `std::mutex request` guarding a plain `nFlag` and a `std::shared_ptr<ProgressLink> pProgress`. `RequestApply` sets the flags under the lock. `RequestApplyWithProgress` swaps the link in and sets the flags in one locked step, then closes the displaced link outside the lock. The loop takes both under the lock after the semaphore wakes it, so a window only ever goes to an apply that starts after its request. If `Release` fails, the request takes its link back only if it is still the one stored. A later request may already have replaced it, and that one must not be closed. `StopApplyThreads` drains the waiting link the same way. A null link is rejected up front. Calls to `Close()` stay outside the mutex, since a window's close may do its own work.

Next, the header no longer needs the `UM_SETPOS` constant or the `nMsg` field. Window message numbers belong to the window, which maps `SetPos` and `Close` onto its own. I'll also swap `ApplyTarget::Present()` for `Handle()`, which returns the main interface as a log value, or 0 when the device is not connected. That lets the log print `hDevice=0x%llx` with the real value. `DeviceApplyTarget` gets it through `CHidDrv::HandleLogValue`. Presence checks in the loop probably become `handle != 0`, and the rest of `Loop` still needs a look for that.

Other code has to follow. Test targets must implement `Handle()`, and callers must pass `ProgressLink::Make(sink)` or the dialog's `Link()`. Every other caller of `RequestApplyWithProgress` in the UI still needs checking.

Tests should pin down two things. First, while one apply is held running, a progress request's window goes to the following apply: the applies recorded are the plain one without a sink and then `0x800F` with a sink, and the window sees position 100 and exactly one close. Second, a UI test starts a held apply with a real `CProgressDlg` link, clicks the exit `CPngBtn`, and checks that the dialog is hidden with result 2 and the link is withdrawn. It then destroys the dialog, releases the apply so it reports progress into the gone window, and expects no reporter messages.